When the main window closes, the auto-free threshold should be kept only if it is a meaningful value from 1 to 100. Anything else should clear the stored setting, so the next start does not pick up a bogus threshold. The rule should live in one testable place.

CProgramOptions already has SetAutoFreeThreshold, which writes the text, and ClearAutoFreeThreshold, which reads "AutoFreeThreshold" into the in-memory field and then deletes the value. What's missing is one call that, given the integer threshold at close, decides which of the two applies. The range rule belongs in page_rules alongside NumericTweakText and NumericTweakValue, as a pure predicate (threshold >= 1 && threshold <= 100). A pure function can be tested without the registry, and the options class just acts on the result instead of repeating the bounds. I include page_rules.h and format the int with "%d" before writing.

Edge cases: 0 comes from atoi on empty or non-numeric text, so it and negative numbers must clear the value. So must 101 and above. Tests should fix that 1 and 100 are kept and that 0, -1 and 101 are not. Who calls this at close probably still needs a look in the main window's close path.